The file picker in the ImGui overlay answers with whatever path the person typed or browsed to, even a file outside the game's own folder. The game reads and writes stages and maps only by names in its working folder, so such a choice fails later, after the picker has closed and with nothing to say why. The picker should answer with the name as the game will use it, relative to the game folder, whether typed short, typed as a whole path, or completed from the listed folder. It should refuse files outside that folder, say why, and stay open so the person can choose again.

Today `Accept` builds a path from what is in the input field and, for a save with a default extension, appends that extension when the name has none. It then stores `p.string()` as `picker.chosenPath` and answers with it. The test for this passes the temp folder's whole path as `initialDir` and expects the answer to be that folder's full path plus `pick.stg`. The picker therefore hands back absolute paths, and it hands them back from anywhere on disk. The game opens its stage and map files by names in its own folder, so an absolute path or a file from elsewhere only fails after the picker is gone. By then the person has no picker to correct the choice in.

The fix belongs in `Accept`, after the default extension is added and before `chosenPath` is set. Placing it there means a save of `made` elsewhere is judged as `made.stg`. It also means the overwrite prompt is reached only for files the game can really use. When the path does not name a file inside the current working folder, I return without choosing and keep a short note saying only the game folder's files can be used, with that folder's path. The note is drawn under the file list, and the list's height gives up one text line while a note is showing. When the path is in the folder, the note is cleared and the answer becomes the name relative to the folder.

I could have closed the picker with no answer, as Escape does. But then the person loses what they typed and gets no reason. Letting the game accept absolute paths would touch every place that reads or writes files. Copying the chosen file into the folder would write files the person never asked for. Refusing inside the picker, while it is still on screen, is the smallest change and the clearest to the person.

The edge cases decide the test. A bare name such as `pick.stg` answers `pick.stg`. A whole path to a file in a subfolder answers `maps/deep.stg` with forward slashes, and its title is just `deep.stg`. A bare name typed while the list shows the game folder given as a whole path still answers the short name. A save with no extension still gains `.stg`. A bare name typed while the list shows another folder is refused. So is a save given by its whole path elsewhere, and that file must not be created. Escape on its own still answers 0 with an empty file and title.

The test changes with the picker. The game folder becomes the entered working folder, with a `maps` subfolder. A second folder that is not entered holds `away.stg`. `initialDir` becomes a per-case value, and `typed` becomes a string, so that whole paths built from the temp folders fit. For refused cases, Enter leaves the picker open, so those cases send Escape afterwards and expect answer 0. Long whole paths arrive as several text events of 16 characters, as real typing would, since a single text event probably cannot carry a whole temp path.

After the loop, the test should also check that `made.stg` does not exist in the other folder. It keeps the existing check that none of the typing reached the main window as `WM_CHAR`.